In the solar calculation the acceptance volume (m_r_vauf) must come out as the formula's left-to-right sum gives it. When the sum sits on a rounding edge, a different grouping of the same terms can shift it by a whole litre. For 300 l of system volume, 12 m² of absorber and 0.1 l of pipe above the collector, the expected result is 36 l. It should match every time.

For a 12 m² absorber and 300 l of system volume, Rechnen_Solaranlage adds 8.25 % of the system volume (24.75 l), a fixed 3 l, 12 × 0.6 l and the pipe volume above the collector. In binary floating point, 24.75 + 3 + 7.2 + 0.1 taken left to right lands just above 35.05. The guard rounding then takes it to 35.1, and rounding up to whole litres gives 36. If the code groups the terms differently, for example adding the pipe volume to the area term first or working from a precomputed partial sum, the result can fall just below 35.05 and end at 35. So I will check how the sum is built and make it follow the written order exactly, with no tolerance fudge, because the guard rounding is what decides the edge.

I will pin this with a test that reruns AufbauAktuelleDruckstufungSiVentil and the calculation for several pipe volumes. 0.1 is the edge case and gives 36. 1.1 should give 37, which is probably another edge, around 36.05. 0.2 gives 35.15, far from any edge, and should give 36 under any order. The test compares exact values, since the outputs are whole litres.